On a numeric edit, a whole number set with SetFloat is shown with its thousands grouped (for example "1.234.567" or "1,234,567"). GetFloat reads such text back correctly, but GetInt apparently does not return the full value. GetInt should return the whole integer, just as GetFloat does, under either regional convention: decimal "," with thousands ".", or decimal "." with thousands ",".

SetFloat on an etNumeric edit formats the value with the region's thousands separator, and GetFloat already parses that grouped text back to the same number. GetInt probably reads the text some other way, so a grouping separator cuts the value short or is misread. Which character that is depends on the region: "." in one setting, "," in the other. So stripping one fixed character is not a fix. Under the other convention, that character is the decimal point. The sound approach is for GetInt to read the number the same way GetFloat does, honouring the current decimal and thousands separators, and then take the integer. That way the two getters cannot drift apart. I still need to check the edit's GetInt to see exactly where it goes wrong.

The test runs each case under both separator settings using SeparadoresRegionales. For each value it checks three things: the displayed text, GetInt against the cast value, and GetFloat against the original. The cases cover a multi-group positive and its negative, exactly 1000 (one separator), 999 and 0 (no grouping, which must keep working), and 2147483647 to reach the top of int. SCOPED_TRACE labels each case with the separator and value, built with std::string and std::to_string. That means the file needs the <string> include.